Every register read in the Modbus RTU-over-TCP driver (words, dwords, bytes) allocates a fresh result buffer on each poll. Polling is frequent, so reads should reuse storage and allocate nothing once the runtime has dropped the previous result. Results the runtime still holds must never change.

Right now readWords, readDWords and readBytes each build a new QByteArray through fromBigEndianUShortArray or fromBigEndianULongArray. readBytes also truncates its result to the byte count. So each poll costs one allocation. I'll keep one member QByteArray holding the last result and have a single helper convert the wire data into it. The catch is implicit sharing. If the runtime still holds the previous result, writing through data() would copy it anyway, and reusing that buffer must not change what the runtime sees. So I check isDetached(): if no one else holds it, I resize in place; otherwise I start a new uninitialized buffer. The helper converts the full register span and then resizes down to the requested size. That covers the odd byte count and the low-word-first dword case, where the register count differs from the value count. A count of zero or less returns null, as the old path effectively did.

For the conversion I need byte-order variants that write into a caller's buffer, with a test that they write exactly 2*count or 4*count bytes and nothing past that. The driver test should run a mix of reads twice. In the first pass every result is held while later reads run. In the second pass each result is dropped before the next read, and sizes go up and down. Both passes must give the expected bytes.